The shared-state header still has empty placeholder comments under "memory budget and capacity" and "codebreaker". The modules that size the candidate store, lay out a candidate node, build the opening relabelling and run the codebreaker's search have no common place to keep that state. Every part of the program should see one copy of it: the node size, the memory budget and the capacity table, the slots for sign counts, and the codebreaker's knowledge about the secret. Each part should start from known values, so that sizing, building and guessing work together instead of drifting apart.

The header already holds program-wide state as inline variables, such as VIRJ1…VIRWT2, the candidate store links ERL and ERLLOE, ANFANG and NEUER_KANDIDAT. Three sections hold only comments that say their content goes here. One is the memory budget and capacity table with the node size. Another is the codebreaker's search and narrowing state. KORRIGIERE, INIT_RATEN, SETZE_ANFANG and RATE_CODE work on this data, so the state they share needs a home. I leave the not-fixed-code section as a placeholder for now.

I follow the file's pattern and declare each item as a C++ inline variable with an explicit initial value. Inline variables give one object across all translation units without a separate definition file. The alternative, an extern declaration here and a definition in a source file, would split each item across two places and break the convention the file uses everywhere else. A struct of state would be tidier, but every user addresses these names directly, so wrapping them now would ripple through much more code than this step warrants.

The initial values need care. The node size defaults to 32 and is documented as a multiple of 32. KORRIGIERE adjusts it from the code length and the sign count. I keep a 16-bit and a 64-bit copy because pointer arithmetic over large stores should not overflow in 16 bits. The remembered budget starts at -5. A real available-memory figure is probably never negative, so the first comparison always reports a change and the capacity table gets built on the first check. The rounded budget MEMGES starts at 0. The capacity tables are indexed by code length with 11 slots, so index 10 is valid even though only 2..9 are used. The sign flags have 37 entries for sign numbers 0..36. The node layout offsets are bytes, because they index into a node's data. INIT_RATEN sets them, and they start at 0. AEQUI_KLASSE starts true, so a match opens in the opening phase unless the match loop says otherwise.

Other code needs checking. Any source file that currently defines these names itself must stop doing so, or there will be duplicate definitions. ZAHLENFELD and FARBFELD have to be declared before this point in the header. The header needs the headers for std::array and the fixed-width integer types. The byte type is already used elsewhere in the file and probably comes from its own alias. The capacity figures MEMRATE and MEMLOES are signed 32-bit values. I should confirm that their users do not expect a wider type. I should also confirm that GENUGPLATZ and the try-mark slot ENDFARBEPL1 agree with how nodes are actually laid out.

I keep the comments short and factual: which routine sets each value, and what index range it covers. The unclear names stay as they are, because the rest of the program uses them. Renaming them here would only add confusion.

A test should include the header from two translation units and link them, to show there is one definition per name. It should check that a write in one unit is seen in the other. It should assert the starting values: node size 32, a remembered budget that differs from any non-negative budget, zeroed capacity tables of length 11 and sign flags of length 37, and the opening-phase flag set. After KORRIGIERE runs, the node size should be a positive multiple of 32.